When the host is built with AddressSanitizer or ThreadSanitizer, the resource-growth check reports resident-memory growth over repeated plug-in cycles even for plug-ins that do not leak. Those sanitized builds should stop producing these false failures, and leak detection there should be left to the sanitizer.

The function `grown` compares before and after `Holdings` over a number of cycles. When `residentKilobytes` is known (not negative), it reports resident-memory growth with an allowance of 4096 kB, because the allocator keeps some of what it is given back. Under ASan or TSan that allowance means nothing. Quarantined freed memory and shadow memory make the resident size grow a lot, so a clean plug-in fails. Raising the allowance only for these builds would be guesswork, and the sanitizer already judges leaks and bad accesses better than this check can. So I skip the resident-memory comparison entirely when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I keep this in a constexpr flag so the condition reads plainly. The open-files check still runs in every build.

When a sanitizer aborts a child, the result is only a bare exit status. So the outcome reader should also show the last lines of non-trace output, which is probably where the sanitizer's report is. A test should confirm that unsanitized builds still flag memory growth over 4096 kB.